When a command is dumped to the log, every field and parameter is written with its full value as a string. That means names, free text and raw byte contents end up in plain log files, and the null marker is a bare "NULL" that says nothing about the kind of value. The dump should still help with debugging without copying personal or bulky data. Numbers, Booleans and dates should keep their values and be labelled with their kind. Texts and byte arrays should be reported by length only, and nulls should read "null".

Right now DumpSQLCommand, after writing the masked SQL text, loops over Fields() and Params(). For each one it logs "name = value", where the value is either the literal "NULL" when GetIsNull() is true or the result of GetAsString(). So a string parameter such as a customer name goes into the log verbatim. A bytes parameter is printed through whatever GetAsString() does with binary, which is leaky and hard to read. The dump is meant as a last-resort diagnostic, and nobody expects it to hold the data itself.

I don't want to add a second copy of the formatting logic. The dump will call a shared describer, DescribeLoggedValue, from the rows layer, which probably already knows how to describe a value by its kind. That is why the zelDB_rows.h include comes in. Both the field loop and the param loop change the same way, so fields and params read alike. The output becomes "integer 2", "text, 10 chars", "bytes, 3 bytes" and "null". The header comment for DumpSQLCommand has to say that values are now described by name and kind, and that texts and bytes appear by length only. It also needs to keep the "never fails" promise, since the try/catch around each section stays.

Tests need care. The existing AFailingInsertDumpsBothCommands expectation changes to the new wording for an integer and a null. I'll add a test that prepares a select echoing three parameters: a 10-character name, a 3-byte array and an integer 7. It executes the select and dumps it. Then it checks that fields and params both show "text, 10 chars", "bytes, 3 bytes" and "integer 7", and that "Ali" appears nowhere in the tail of the log. Counting chars rather than UTF-8 bytes for text is worth pinning, and this ASCII name gives the same count either way.